The simulation state is one flat record in which iteration bookkeeping, run outcome, radial constants and per-step scratch all sit side by side. That makes it hard to tell what a run owns and what is transient. The state should be grouped by role so readers and callers can see which part they touch, without changing any reported result.

The core is moving SimulationState fields into named groups. The pass count and tension guess go under Iteration. CalculationOk and Fault go under Outcome. RadialIntervals goes under Constants, and the working radial profile goes under Scratch. Every reader of the flat names has to follow. This file's run summary reads context.State.CalculationLoopCount to report the number of passes, so it must read State.Iteration.CalculationLoopCount instead. The rest of the summary does not change: spinneret tension, end solvent fraction and end temperature, with the same formatting calls and units.

The longer expression no longer fits the line the same way, so I rewrap the concatenation. The wording and order of the text stay as they are. Any output or log that parses this summary therefore sees identical text. A test could run a default case and check that the summary starts with "passes " followed by the same count that the iteration record holds. The sweep collector, results page, tests and benchmarks need the same rename. Any other reader of the old flat fields probably also needs a look.